Tests can only run the host as it is seen from the build folder, which carries the demo world. They cannot check how an installed client behaves, such as the first login having to replace the shipped administrator password. Tests need to stand in for an installed client temporarily while keeping the open database.

Today every test executable runs with the build's root path, and that folder carries the demo world. Any check for "not the demo" therefore always answers demo. The new session-manager and login-dialog tests need the other answer: the shipped password should be refused and a change forced. They also need the demo answer at the start of the same test, and the normal state back afterwards so later tests are unaffected. I don't want to reopen or reseed the database for this, only to change what the host believes its installation folder is.

So I'm adding a small scoped guard to the shared test support. It owns a QTemporaryDir, which is an empty folder with no demo content. On construction it saves TTambApp::GetRootPath() and calls TApp::Configure with the temporary path. On destruction it configures the saved path again. I'm including QTemporaryDir in the header because the guard holds one as a member. Copying and assignment are deleted, since a copy would restore the root twice. Configure gets empty strings for the other arguments. Whether that really leaves the open database alone needs a look. Callers still call TApp::Reset after creating the guard so cached state is dropped. The tests should show that the demo is not refused, the installed root is, and the change persists.